Settling the bracketed candidates of an exchange is slow on large instances. Each float trial sum walks every client position and gathers every term from the candidates' cost rows, even though a trial usually differs from the current arrangement at only a handful of clients. I want those trial sums computed at a cost tied to how much a trial actually changes. The results must stay bit-for-bit identical, with the same float additions in the same order, so the chosen exchange never changes. When a trial changes too much for that to pay, the present full summation should still be used.

In settle_candidates, the bracketed candidates are grouped into up to TRIAL_LANES lanes. Their float sums are then computed either by trial_sum for a single lane or by the multi-lane gather that reads each candidate's row at every client position. Both cost time in proportion to the number of clients for every batch. That cost is paid again for every batch while a bracket can still hold the lowest trial. Yet a candidate u replacing the median at position q.j changes only three kinds of term. It changes the terms of q.j's own clients, which become min(row, near2). It changes the terms of the clients u serves cheaper than near1. And it changes u's own position, which takes the displaced cost. Every other term equals the current one.

client_totals already keeps base_prefix, the running float sum of near1 in position order. If I also keep the individual term it adds, in a new base_terms array, then a trial's float sum is base_prefix just before the first changed position, followed by the base terms with the few changed ones substituted. That is the same sequence of additions, so it rounds identically. I would rather do this than try to correct the base total with the differences, because subtracting and adding floats would not reproduce the scan's rounding. Exact agreement with the position-order scan is the whole point.

I describe each change as an event holding a position, a lane and a value. Lane -1 marks an own client of q.j, which applies min(row, value) in every lane. A lane-specific event overrides the term in that one lane. I sort the events by position, with lane -1 first at a given position. That ordering matters when u is itself a client of q.j: the own-client event sets the min, and u's displaced-cost event must then win in its own lane. Hits that are u itself, that belong to q.j, or that sit at a median position below p are skipped, since they are covered already or never occur. Medians carry near1 of -infinity, so they never come up as hits anyway.

To find the clients u serves cheaper, I would scan its row against near1 in blocks of 16 when I have to. With a symmetric matrix, though, every such client costs u less than q.sums.most, so a rows_below walk of u's column up to that bound is enough. That walk is valid unless column_overflows reports that it would run past the kept rows, and in that case I fall back to the scan. The event and hit buffers each get n slots in the scratch, allocated next to the existing ones.

Sparse summation only pays when the event count is small. I cap it at min(n, max(64, (n-p)/16)), and sparse_sums returns false once the own clients plus lanes, or the events so far plus any candidate's hits, would exceed that limit. settle_candidates then falls back to the existing trial_sum or multi-lane path. The lane kernel reads all TRIAL_LANES rows, so the unused lanes are padded with the last real row. Because lanes is at least 1, there is always an event and from is defined. When from equals p the start is 0.

Tests should check that the sparse sums equal the dense sums bit for bit across several cases. These include symmetric and asymmetric matrices, a candidate that is an own client of q.j, partial lane counts, and instances large enough to hit the room fallback and the column-overflow path. They should also confirm that the chosen exchanges and the final solutions are unchanged.